When an input request is queued later than planned, the output request that mirrors it, and every output request after it, already moves forward by the same number of USB frames. The input and output byte counts do not move with it. Every block after a gap therefore claims byte positions that belong to the frames the gap skipped. The host side then places samples at the wrong times: a block's input frames lose their sample times, and output frames land in the wrong block. Byte counts need to stay tied to time across such gaps, and both drivers need to behave the same way.

Today SubmitNextOutRequest fills the output block from the input request's packets, adding to fInByteCount and fOutByteCount as it goes. Only after that, just before writing the header, does it raise fNextOutFrame to input.fFirstFrame + kMirrorDistance. So when input is queued late, the output's start frame and host time jump forward. The byte range in the header (outStart to fOutByteCount) stays contiguous with the block before it, as if no time had passed. Anything that turns byte counts back into positions in time drifts by the size of the gap.

The fix is to detect the gap before inStart and outStart are captured. When mirrorFrame is past fNextOutFrame, I advance both counts by the sample frames the gap would have carried, then move fNextOutFrame. Converting USB frames to sample frames needs a rate. I could use the nominal stream rate, but the input stream's observed pace is the better reference, because it follows what the device actually delivers. So I keep a StreamPace fed with each packet's frame count, plus a microframe count of 1 for packets that carried frames and 0 for those that did not. I hand the conversion to GapFrames from the shared StreamGap header so the rounding lives in one place. The new helper skipGap adds frames times fInBytesPerFrame and fOutBytesPerFrame to the two counts.

The pace has to be reset in StartGated next to the byte counts, so that a restart does not inherit an old rate. The other driver needs the same treatment. Its header read moves earlier so mirrorFrame can come from fMicroframe / 8. Its outByteCount is atomic, so its skipGap loads and stores it relaxed. The pace there is fed from a new inputMicroframes field in OutputRequestSizes. Edge cases: a gap before any input has been paced depends on what nominalRate and GapFrames return with no samples, and I should probably check that it is sane. A mirror frame at or behind fNextOutFrame must leave the counts untouched.

Tests should pin the host-side effects. On the input path, a block queued 7 USB frames late should leave that gap's frames silent while later frames keep their sample times. On the output path, frames written into the gap should go nowhere, and frames after it should land in the block after the gap at the right offsets, including a write that starts inside the gap.